Dialogs and the settings sheet need to work like real controls. Today, when a dialog is destroyed, every window it owns is torn down before the dialog gets WM_DESTROY. A dialog therefore cannot read its controls' values while it closes. Also, changing a control's text does not redraw it, so the screen goes stale. Controls should stay readable during the owner's WM_DESTROY, and a text change should repaint a visible control.

Right now DestroyWindow gathers every window whose owner is the one being destroyed and destroys all of them first. Only then does it call the proc with WM_DESTROY. Child controls (WS_CHILD, owned by the dialog) are gone by the time the dialog proc runs its WM_DESTROY handling. A settings page that saves the split time from a list box at that point finds nothing. I'll split the owned set by the WS_CHILD style. Owned pop-ups still go first, as the header comment promises. Children go after the owner's WM_DESTROY. Children must not simply be destroyed blindly afterwards either: a child can go away during WM_DESTROY, for example when a page destroys one of its controls. So I check IsWindow on each child before calling DestroyWindow. The handle list is taken under Sched().mu, and the recursive calls run outside the lock.

SetWindowTextW only stores the title. A control shows its text, so when the window is WS_CHILD and visible I'll call MarkForPaint. A top-level title is not drawn, so it needs no repaint. The header comment on DestroyWindow should state the new order. The tests drive the settings sheet from a timer: change the file length to one minute, then close. They should pin down that SplitTimeSec becomes 60 and that restartRecording is set, which proves the controls were read at destroy time.